When a recording has no listed size, the downloader should fall back on the server's announced Content-Length. It should use that to tell a finished file from one cut short. A short transfer must not count as Done, and it must leave nothing behind in the destination folder. A full transfer should report the announced length as its expected size.

Today transferEnded takes item.listedSize, and if there is none it asks http_->get_hUserResponse for "Content-Length" after the transfer ends. Then it runs the text through from_chars. I don't trust that lookup to return what the 200 reply actually carried, so the fallback probably leaves expected empty. That would let a short file pass as complete. I'd rather capture the raw headers while the transfer runs, through the DISPID_OnReceivedHeader event, and parse them myself. The result goes in a contentLength_ member that is reset in startNext and set only while transferring_ is true, so a value can't leak from one item to the next. The parser has to handle CRLF or bare LF line ends, a header name in any case, and surrounding spaces or tabs. It yields nothing when the value is empty or not purely decimal, or when the header appears twice with different values.

The test clears listedSize and checks two things. A normal run must be Done, with expected equal to the listed entry size, which shows the header value was used. Then, with the target removed and a CutShort fault injected, the outcome must not be Done and the folder must have no files left, including no stray part file.